After the library window is closed, choosing File > Library from a range table window does nothing visible. The library should open again, and pressing Library a second time while it is open should bring that same window forward rather than open a duplicate. Users need to be able to reach the library again after closing it.

CVorlan2Dlg::onLibrary walks context().openDialogs from oldest to newest. When it finds any CLibraryDlg it raises that window, activates it and returns. A library window that has been closed but not yet deleted probably stays in that list for a while. It is still found, so onLibrary "raises" an invisible window, and nothing appears. The fix is to skip a CLibraryDlg unless it is visible, and fall through to opening a new one otherwise. I am adding the isVisible() check to the existing if statement, turning its declaration into an if-with-initializer, rather than changing how the list is pruned on close. That keeps the change local. Whether the list itself should drop closed windows sooner still needs a look.

The GUI test extends the existing library scenario. Right after the first library window is closed, it opens a range table through onRangeTable. It triggers that window's "fileLibrary" action and verifies that a visible CLibraryDlg appears. It then calls onLibrary again and checks that the newest shown CLibraryDlg is the same instance, so no duplicate is created.